The test helper that answers a message box and records its title, text and style is private to the message box tests. Other tests now need the same thing: the virtual CD tests, for example, must answer the box that reports an unreadable sound file and check what it says. Copying the class into each test file would duplicate code that should behave the same everywhere. I want one shared helper that any test can include, and the message box tests should use it too. Their checks must stay exactly as they are.

Right now the message box test file declares `CExpectBox` in an anonymous namespace. It derives from `wxExpectModal<wxMessageDialog>` and its constructor takes the button to press, a pointer for the title, a pointer for the message and an optional pointer for the style. Its `OnInvoked` copies the dialog's title and message into those pointers. It copies `GetMessageDialogStyle()` only when a style pointer was given. Then it hands off to the base class, which returns the answer. Every test in the file passes it to `wxTEST_DIALOG`, and one of them chains `.Optional()` for a debug box that may not appear.

The need comes from outside this file. The new virtual CD test wraps a playback wait in `wxTEST_DIALOG` because skipping an unreadable track raises a message box. That test needs the same "answer it and tell me what it said" behaviour. Because the helper lives in an anonymous namespace, it cannot be reused. So I am moving it into its own header, `ExpectMessageBox.h`, as `CExpectMessageBox`, so any test can include it.

While it moves I am also reordering the constructor to message, answer, title, style. Most callers care about the text of the box above all. Putting the message first lets a caller that only checks the text pass just that, with the answer and title probably defaulting to `wxID_OK` and no capture. I still need to confirm those defaults when I write the header. The old order, with the answer first and two mandatory pointers, forces every new caller to declare a title string it never reads. I considered leaving the class where it was and writing a second copy for the CD tests. That invites the two drifting apart, for example one recording style and the other not, so a single shared class is better.

There are edge cases to keep. The style pointer stays optional and must be null-checked as it is today. If title becomes optional, it needs the same guard. `.Optional()` must keep working, since the debug-level test relies on the box not appearing and `message` staying empty. That works as long as the new class still derives from `wxExpectModal<wxMessageDialog>` and returns the base class result. The worker-thread test passes the expectation to `wxTEST_DIALOG` after a lambda, and nothing about that changes.

In this file, I include the new header at the top, drop the local class, and rewrite each call site to the new argument order. Each call keeps its answer (`wxID_OK`, or `wxID_NO` for `MessageResBox`) and keeps the style pointer where it was used. The anonymous namespace still holds the `MessageBoxesTest` fixture. The header has to sit where both this test and the CD test can find it, and the test build may need to list it. I still need to look at the build files for that.

For tests, the existing assertions are the check that nothing moved. The German and English titles, the message texts and the `wxICON_ERROR` and `wxICON_INFORMATION` style bits should all still hold. So should the cut lengths `kMessageBoxTextLimit` and `kDebugMessageTextLimit`, the `wxID_NO` returned from `MessageResBox`, and the empty message when no debug box shows. The CD test then uses the helper from a second place, which is what shows it is truly shareable.